The transparent shaded texture fill for 16-bit targets draws every pixel one at a time, even on large triangles and on machines that support AVX2. The other 16-bit fills, such as the transparent texture fill and the shaded fills, are gaining AVX2 paths that draw rows eight pixels per step. The transparent shaded texture fill should get the same treatment on large triangles when the CPU supports AVX2. It must produce exactly the same pixels as today, and machines or builds without AVX2 must keep working.

Today FillShaded, for any shader other than the plain ISGShader, checks ISGManyPixels. When the triangle is large, it walks the triangle with ISGTriWalk over ISGAttrsUVQ. At row setup it fills an ISGColourSplits table from colours through Shader::Split, and then hands each row to the scalar Op. That same loop serves the opaque case and the transparent case. Nothing in it takes advantage of wider vectors, so large transparent shaded triangles run at the base-set speed.

I plan to mirror what the neighbouring fills do. I will add a separate function, marked [[gnu::target("avx2")]], that performs the same walk and split fill and returns the AVX2 op, ISGOpShadedTransparentTextureSplitAvx2 from pixelops16avx2.h. Because the function carries the target attribute, the walk is compiled for AVX2, and it is only called after ISGUseAvx2() returns true. The rest of the file stays built for the base set. The branch sits behind ISG_HAVE_AVX2 and `if constexpr (kTransparent)`. The opaque path stays scalar, as the texture fill does: I expect gathered lookups to cost more than one-by-one lookups when there is no transparency test to vectorise. The splits table is still built once per walk, by the same Shader::Split loop, so the split data is the same on both paths.

The op probably relies on the triwalk's new SpanValues hook, so the triwalk change has to land with this one. Tests should render large transparent shaded triangles, covering texture sizes W and H and each shader type, with AVX2 forced on and then forced off, and require identical output. They should include rows whose lengths are not multiples of eight and texels that are fully transparent.